The report for a series comparison (repeatability or reproducibility) does not say where the compared series come from: different laboratories, different analysts in the same laboratory, or some other grouping. Users reading the bilingual Italian/English output have to infer this themselves. The report should state the origin of the series in both languages, worded to match the labels already used for the option choices.

At present this file builds the report model and the two-language conclusions for a series test. `ParolaTrattamento` picks a word from the test type and the option, and `ConclusioniSerie` fills an array of two strings, with index 1 for English. Nothing produces a plain description of where the series come from. I will add a small helper that takes the same inputs as `ParolaTrattamento`: the type, the option and the language index. For the Ripr type the origin is always different laboratories. Otherwise it depends on whether the option is Analisti. For Italian I reuse `CaptionOpzione` so the text stays the same as the option labels in the UI. For English I write the strings myself, because those captions are probably Italian only. Any option other than Analisti, including Laboratori under a non-Ripr type, falls back to "Other".

I am also renaming the result struct from `SerieRisultati` to `RisultatoSerie`. So the header, the struct definition and every caller of `conclusione` and `ConclusioniSerie` need updating, and the new function needs a declaration in the header. A test should check the Ripr case in both languages and the Analisti versus other split for the remaining types.